When a line error or break comes in, the decoder counts it but does not say where in the received data it happened. The window therefore cannot show errors and breaks at their real place among the bytes, and the coming in-order delivery of bytes and line events needs those positions. Separately, the claim that the port probe finds a port held by another process that takes no lock, without opening anything or changing the port's settings, is not covered by any test. Both behaviours should be pinned down by tests so they cannot quietly regress.

Today LineErrorDecoder's Marks only counts errors and breaks. The existing test, StripsMarksAndCountsThemWhateverTheSplit, checks the decoded bytes and the two counts across every split of the input. That leaves the new position information open: the decoder now records where each mark fell, as an offset into the decoded output and whether it was a break. A break sits where it fell in the stream, and a marked byte sits just after that byte. I want a table-driven test that states these offsets for a few short inputs. In the first, a plain byte is followed by an error-marked byte, so the mark lands at offset 2. In the second, a break comes after one byte, so it lands at 1 as a break. The third mixes a leading break at 0 with two error marks at 1 and 2, which checks order, the zero offset and that breaks add no byte. I compare the result as a vector of (at, isBreak) pairs so that a failure prints the whole sequence alongside the marked input.

The second test concerns PortProbe. Another process may hold the tty with no flock and no lock file, so the file-lock check cannot see it. The probe must then find the holder by the names of the open files of processes it is allowed to inspect. It must never open the device itself or any of that process's files. To set this up I fork a child. The child opens the pty slave with O_NOCTTY and O_NONBLOCK, reports success or failure over a pipe, and then pauses. The parent waits on the pipe so there is no race, probes port 1 mapped to the slave path, and expects comPortAlreadyOpen with the path followed by kBusy.

Because the device must not be touched, I take tcgetattr on the master before the fork and again after the probe, and compare the two with memcmp. Any open-and-configure by the probe would likely show up there. I kill and reap the child before any assertion that follows the probe, so a failed ASSERT there does not leave a paused process behind. The child's report is checked only after that cleanup. SIGKILL needs <csignal>. If no pty is available or the pipe cannot be created, the test skips, as the neighbouring port-scan tests already do with kNoPty.

One edge remains. If the test runs where other processes' open files cannot be listed, the probe cannot see the holder. Since the child is our own process, it should probably still be visible, but that is worth confirming on restricted CI.